When the message file is missing, the tool stops at start-up with only "Erreur d'ouverture du fichier message". The message does not say which file it tried to open or why that failed, so a broken installation is hard to diagnose. The message should name the file's full path and give the system's reason.

Right now the MissingMessageFile test in the Prcomp suite removes lan/FRA under the private root and only checks that the status is non-zero and that the output has a line starting "Erreur d'ouverture du fichier message". That is all the start-up reports. The text probably comes from shared start-up code that both prcomp and tabsync use. If so, the fix belongs there and not in each tool: prefix the message with the path it tried to open and " : ", and append the strerror text of errno in parentheses. Tabsync is getting similar start-up failure tests, so keeping one wording matters.

The test should pin down the whole shape. That means a newline, then root_ + "/lan/FRA : Erreur d'ouverture du fichier message (", then strerror(ENOENT), then ")". Building the expectation from strerror avoids hard-coding the locale's wording, and it needs <cerrno> for ENOENT. The status check stays non-zero. errno has to be captured right after the failing open, before anything else can overwrite it.